The wage-month and wage-row definitions in this header don't follow the project's formatting. `WageMonth::previous()` is crammed onto one overlong line, and the comments on the `WageRow` string fields don't line up with the one on the `amounts` array. This should be tidied so the header reads consistently and stays in line with the formatter.

Today `WageMonth::previous()` is a one-line member whose body, a conditional that wraps January back to December of the prior year, pushes past the usual line width. In `WageRow`, the trailing comments on `number`, `name`, `department` and `departmentName` sit in one column, but the `amounts` array comment sits further right, so the block looks ragged. I want no behavioural change here, only layout.

I am splitting `previous()` into a braced multi-line body with the ternary left exactly as it is. I am shifting the four string-field comments to the same column as the `amounts` comment, rather than moving `amounts` left, because that is the longest declaration and sets the column. Field order, default initialisers and the `kLastField + 1` array size all stay the same. No test should need to change, but rebuilding and checking that month wrap-around still yields December of the previous year is a cheap sanity check.